Computing nesting depth costs more than it needs to. The upward sweep expands every row into a per-pixel depth, but candidate collection only needs exact depths in rows deep enough to hold a seed. In all other rows, the floods only read the colour's parity. Rows that never reach the shallowest seed depth should cost less to finish, and rows that do should still get their exact depths. The per-run fill is also slow on the short runs that are most common, because of branch mispredictions. All detection results must stay the same.

Today the downward sweep in SweepRow can leave a row in compact form: one depth byte per run in d[k], plus the run starts when keptRuns says so. The upward sweep reads that form back and always calls FillRuns, so every row ends up as full per-pixel depths. Only the upward pass tracks `deepest`, and only the downward pass writes d[k]. The result is that every row pays for a full fill, including the many rows whose largest depth never reaches the seed range in CollectCandidates.

The fill cannot be cut short during the sweep, because the shallowest seed depth, std::max(kShallowestSeed, maxDepth - kSeedLevels + 1), depends on the image's overall maximum, and that is known only after all rows are done. So I want the upward sweep to write its final run depths back into d[k], over the downward ones, and leave the starts in place. It still fills the row straight away when keptRuns is 0, since those rows have no compact form to return to. Both passes can then update `deepest` and write d[k] the same way. A new FillDepthRows runs once the maximum is known. It skips rows with keptRuns[r] equal to 0. For rows whose rowDeepest reaches the shallowest seed depth, it loads the starts with LoadRuns, copies the depths out with memcpy, and calls FillRuns. Every other row gets colour & 1, a plain loop that the compiler can vectorise and that skips run bookkeeping entirely. This is enough, because a flood only compares parity.

The obvious alternative is to fill rows lazily inside the seed loop. That does not work, because floods cross into rows that are never seed rows and still need at least the parity there. Order inside FillDepthRows matters. Both the starts and the depths live in `d` and get overwritten by the fill, so both are copied into the scratch buffers before FillRuns runs. In CollectCandidates, FillDepthRows must run before MarkFloodFrame, or the fill would overwrite the frame marks.

In FillRuns' SSE2 path, the do-while branches on every run's length. I plan to make two unconditional 16-byte stores at the run start and loop only from c + 32, so only runs longer than 32 columns take the loop's branch. The guard moves from starts[k+1] + 15 <= w to starts[k+1] + 31 <= w. Since starts[k] < starts[k+1], the two fixed stores end before column w. Every later store begins before starts[k+1], so it ends at most 14 columns past the run, still inside the row. Any spill lands on later runs, which are written afterwards, and the memset tail handles runs too close to the row's end.

Other parts need updating too. The header documentation for ComputeNestingDepth has to mention the compact rows, and CollectCandidates' documentation has to say it completes the plane first. The test fixture's Compute needs to call FillDepthRows, with a shallowest argument that defaults to 0 so existing tests still see full depths everywhere.

A test should build concentric rings and compute with a high shallowest value. It should check that every pixel keeps its colour's parity and that the rows through the centre match the exact depths. I would also like cases where FillRuns has runs of exactly 32 and 33 columns, and runs ending near the row's end. Rows that are filled eagerly because keptRuns is 0 should come out unchanged.